Every accepted upload from a connector rewrites the relay's stored usage point for its current five-minute step. The store upserts the point and deletes the device's old points on each upload, and the server fully decodes the snapshot again to build the readings. A chatty connector can upload many times in five minutes, and each of those uploads pays for a point it does not need. The wanted behaviour is one point per step, the first upload in it. Later uploads in the same step should write nothing and prune nothing, so uploads stay cheap while the sparkline data keeps the same shape.

Right now the Postgres store folds the usage point into the snapshot statement. A CTE `point` inserts into usage_points with ON CONFLICT (sync_space_id, device_id, bucket) DO UPDATE SET at and readings. A second CTE `pruned` then deletes the device's rows whose bucket is below the oldest kept bucket ($8 or $9) or above the current one ($6 or $7). Both the putSnapshot form (KORVO_SERIES_TAIL) and the token upload form (KORVO_SERIES_UPLOAD) do this on every call. The point therefore ends up as the last upload of the step, and every upload rewrites a row and runs the delete. The SQLite store behaves the same way.

The choice is between first and last. Keeping the last upload means a write on every upload. Keeping the first means the relay can avoid even building the readings once it knows the step is already stored. The server side probably gains a small in-memory record per space and device of which bucket is stored: usageReadings returns "" when that bucket is not due, and the record is updated after a store call that carried readings. In the store I switch the conflict clause to DO NOTHING RETURNING 1. That way `point` yields a row only when it really inserted, and `pruned` gains AND EXISTS (SELECT 1 FROM point). A repeat in the same step then leaves the row alone and skips the delete, still in one statement and one round trip. A new bucket is the only time old points can have aged out, so pruning only then loses nothing. Doing the check in a separate query first would cost an extra round trip and race with concurrent uploads, so the conflict clause is the right place.

There are edge cases. The in-memory record is lost on restart or not shared across relays, so the relay may send readings for a step that is already stored. DO NOTHING makes that harmless because the first point stays. In putSnapshot the point is still gated by the device existing and by the snapshot CTE having returned a row, and in the upload form it comes from the `device` CTE. Without a point the prune never runs. A clock stepping backwards could land in an older bucket: the insert only happens if that bucket's row is absent, and then the prune drops any newer bucket above it, which matches the old bound. The snapshot result still comes from `SELECT * FROM snapshot`, so acceptance is unchanged. The comments need to say "first of its five minutes" and explain that a new point is what drops the old ones, and the header's "the last upload in it" becomes "the first".

Alongside this, the SQLite writeUsagePoint gets the same DO NOTHING and returns early when sqlite3_changes reports zero rows. encodeUsageReadings now reads only the members it needs with simdjson instead of a full UsageSnapshot decode. It keeps the same rules: used, or 100 minus remaining; finite values only; a plain id; a row cap; and a resetAt parsed to whole seconds.

Tests should pin these down for both stores. Two uploads in one step with different readings leave the first readings and the first `at`. An upload in a new step inserts its point and prunes buckets outside the window. A repeat upload inside the step leaves out-of-window rows untouched. Snapshot acceptance stays unaffected when the point is skipped. On the server, a second upload in the same step sends empty readings, and an upload after a restart still does not overwrite the stored point.